The INI reader still does its own POSIX file checks: it calls fstat on the raw descriptor to decide whether the path is a regular file. It also has its own decimal integer parser, separate from the one the rest of the code uses. Its constructor mixes opening, reading, BOM handling and line parsing in one long lambda. I want it built on the shared file owner and the shared integer parsing, split into readable pieces, and behaving exactly as it does today. That covers the first key winning, broken headers, the file and line size caps, FIFOs not blocking, and hex values like "$FFFFFFFF" reading as -1.

Today the constructor opens the path as a `CFile` in `ReadNonBlocking` mode and returns on `CSystemError`. It then calls `fstat` on `file->Descriptor()` and stops unless `S_ISREG` holds. That is the only reason the file includes `<sys/stat.h>`, and it ties the reader to the POSIX side of `CFile`. `CFile` now reports `GetKind()` with `Regular`, `Directory` and `Other`. So I can ask the file owner for its kind and drop the stat call. I put that into a small helper that returns an optional `CFile`, empty for a missing, unreadable or non-regular file. The non-blocking open stays, because a FIFO planted under the name must not block start-up.

The reading loop keeps its logic. It reads 64 KiB blocks until `kMaxFileBytes`, splits on LF, blanks an over-long line and skips its remainder up to the next newline, and treats a read error as the end of the file. The difference is that it collects the lines into a vector instead of feeding a lambda that captures the section pointer and a first-line flag. The BOM strip then becomes a check on the first collected line. I check the edge cases against the old flag logic. If the first line was too long, the old code passed an empty string as its first line, and the new code pushes an empty first element, so neither strips anything. A too-long last line with no newline is dropped in both. The vector is bounded by the byte cap, so holding all lines is acceptable. Line handling becomes a free function that takes the sections map and a reference to the current section pointer. Its behaviour is unchanged: comments and blanks are skipped, a broken header sends keys nowhere, and `emplace` lets the first key win.

For integers, the old `ParseInteger` handled decimal and hex in one loop with `INT32_MAX` checks. I want the decimal path to be whatever `TryParseInteger` does, so that profile values agree with other number parsing in the code base. Only the hex forms stay local: an optional sign, then "$", "0x" or "0X", up to 32 bits, negated modulo 2^32. If no hex prefix follows the optional sign, I hand the whole original text, sign included, to `TryParseInteger`. Returning `std::optional<int32_t>` lets `ReadInteger` become a `value_or(defaultValue)`, and `<climits>` is no longer needed.

The risk is in the decimal edge cases. The old parser accepted a leading '+', accepted "-2147483648", and rejected anything above `INT32_MAX`, any whitespace, and an empty string. I still need to look at `TryParseInteger` to confirm it matches on each of these, especially '+' and the minimum value. If it does not, the profile behaviour changes quietly. The hex side should be unchanged: "$" alone, "-0x" and a non-hex digit give nothing, "0x100000000" overflows to nothing, and "-$1" gives -1.

Elsewhere, `CFile` and its kind query live in the file-system header now, and other callers have dropped their own stat and descriptor code in the same spirit. Nothing else in this file depends on the removed includes, apart from making sure `std::string_view` and `TryParseInteger` come in through the existing headers.

Tests should pin down the following:
- "$FFFFFFFF" gives -1, "0x7fffffff" gives 2147483647, "0x100000000" falls back to the default, "-$10" gives -16, and "$" falls back to the default.
- "2147483647" and "-2147483648" are read, "2147483648" falls back to the default, and "+5" is read.
- A BOM before the first section header is ignored.
- A duplicate key keeps its first value, and keys under a broken header are dropped.
- An over-long line is ignored while the next line still counts.
- A directory or a FIFO at the path reads as an empty file without blocking.